mkpak dist builds a distribution whose setup.exe and uninstall.exe are always unsigned, so Windows names no publisher for either program when they run. Publishers need a way to sign both during dist with their own tool, passed as --sign-command "COMMAND {}", without their source programs being touched. A command that fails, or that exits well but signs nothing, must stop the build and leave no half-made folder. mkpak check should then say whether each program is signed and whether the signature still holds, optionally against a CA given with --ca-file, and report a program changed after signing as an error.

The dist tests make fake programs with ProgramBytes. It writes only the MZ mark, the DOS stub pointer, the PE signature, the machine, the optional header size, the characteristics and the PE32 magic, because the architecture check reads nothing else. As a signing target that is too thin. The data directory count is left at zero, so there is no slot for a certificate table, and no code follows the headers, so a digest covers almost nothing. To let osslsigncode sign these files, I set the directory count at 0x58 + 92 to 16, all entries empty, and let callers add a run of 0x90 bytes after the headers. The parameter defaults to zero, so the existing callers get the same headers as before, now with 16 empty directories declared.

check now reports a signature finding for every program. The good-folder test therefore also has to expect "info: setup.exe: not signed". Being unsigned is information, not a fault, and the same test still expects "0 errors, 0 warnings", which pins that down.

The main new test needs real tools. If osslsigncode or openssl is missing from PATH, it skips rather than fails. It makes a short-lived self-signed certificate with openssl req and writes a setup and an uninstaller of different sizes. The whole command goes to mkpak in single quotes, so the sign command uses double-quoted host paths inside. It writes to {}.signed and then moves that over {}, which is how "sign in place" looks with osslsigncode. After dist, the source setup.exe and uninstall.exe must still be byte-identical to what I wrote, because only copies may be signed.

The check half goes in a table of rows. With --ca-file pointing at the certificate, both setup.exe and the uninstall.exe inside data.pak should read "signed, and the signature verifies", with no errors or warnings. Without the CA, the self-signed chain is not trusted. That case must stay info with exit status 0, not an error, since a build machine often lacks the publisher's CA.

The failure rows test how the build itself handles a bad sign command. "exit 3; {}" must be refused with status 2 and the exit status quoted. "test -f {}" succeeds but changes nothing, and it must be refused as "left the file unchanged". Both messages name uninstall.exe, because the uninstaller is signed before it is packed, ahead of setup.exe. After both rows, neither "failed" nor "failed.part" may exist, so a refused signing is cleaned up like the other refusals.

Last come the damage cases. Flipping one byte at 0x200 of the signed setup.exe lands in the code run, since the headers end well before that. osslsigncode should then report a digest mismatch, and check should give the error "signed, but changed after signing" with exit status 1. Cutting 100 bytes off the end leaves a certificate table entry pointing past the file. The header probe in check should catch that itself, with "has a certificate table of…", before any external tool reads it. That case matters most, because a reader that trusted the table would run past the end of the file.